Backfilled history written by the exporter's --backfill mode carries only the per-key labels, so it does not line up with what Prometheus scrapes live, which adds job and instance labels. Users need to attach extra constant labels to every backfilled series so the imported history merges with scraped data.

Today the backfill writer emits lines like tally_sessions{key="111"} with nothing else, so once the blocks are imported Prometheus holds series without job or instance next to the scraped series that have them. Dashboards that filter on job or instance never see the history. The user-facing surface is a --series-label name=value option, repeatable, passed to the program and applied by BackfillWriter after the key and label pairs. The option should split at the first '=' only, so an instance such as "a:1=2" keeps its value intact, and it should allow an empty value, as in "job=". The "--series-label=job=" form should also parse. The value must use the same quote escaping as the key-name label.

This end-to-end test should pin down the real payoff. I run the backfill with job=keys and instance=keys-north:9470, import the blocks, and query tally_sessions with that exact matcher. The range result should still match the expected LogData. If the labels were missing or mangled, the selector would return nothing and the comparison would fail.